When I take a snapshot of a replayed file at a given time with --snapshot, --replay and --at, the picture cannot show the measurement cursors A and B. The only way to see the cursor read-out today is to place them by hand in the live window. I want a way to ask, on the command line, for A and B on view 1 at two given times of the file, so the PNG shows them and their read-out. Then cursor layouts can be checked and documented without clicking.

Right now main handles opt.at by parsing it with ParseAtSeconds and calling SnapshotAt(main_form, opt.replay, seconds, opt.snapshot). SnapshotAt loads the file, seeks the player, syncs the form and grabs the window. Nothing along that path touches the measurement cursors, so the picture never shows A or B. I want a new option, --cursors TA,TB, that goes into Options as an optional string, the same way --at does. It is only checked once main runs. ParseOptions already rejects option combinations that make no sense. So --cursors without --at should fail with a clear message, because there is no snapshot for it to go into.

To parse the value I split it on a comma. I require exactly two parts, each of which must trim and convert to a finite double. Anything else prints what was expected and returns nothing, and main then exits with 1, which matches how a bad --at is handled. In SnapshotAt the cursors have to be placed after SeekSeconds and before form.Sync(). That way the sync and the grab include them. I place them with f.Cursors().PlaceAtTime on view 1, A first and then B. I give SnapshotAt a defaulted std::optional parameter so other callers keep compiling unchanged. I am not checking here that TA and TB fall inside the file. What PlaceAtTime does with a time outside it still needs a look.

The snapshot now shows the cursor read-out in the player bar. That label can be long, so the bar should let it be cut off rather than widen the window. Tests should pin down that --cursors without --at fails, that one value, three values, or non-numbers are rejected, and that valid times yield a PNG with both cursors drawn.